The waveform source tests have no fixture for two cases. One is a constant-bitrate MP3 with garbage in the middle, where the decoders lose seconds of frames. The other is an AMR recording whose pauses carry no frames. We need generated test media for both, to check that later sound keeps its real time and that pauses are not reported as damage.

The test media header declares generators such as damagedInTheMiddle and fiveMinutes, and each one builds a file once. There is no media where the damage drops a known stretch of time, so nothing checks that the source puts the sound after a gap back at its true position. There is also no AMR file, so a decoder that jumps its clock over the silent frames of discontinuous transmission is never exercised.

I am declaring two generators. The first is a 20 s, 128 kbit/s CBR tone with loud seconds at fixed three-second steps. Its bytes for seconds 8 to 10 are overwritten with seeded random data, counted from after the ID3v2 tag. The second is an AMR-NB file of speech with 4 s pauses. A pure tone makes the onset of each loud second easy to find. I export kToneDamageMs so the tests compare damagedAfter against one agreed value. The tests should check that the tone onsets stay near their seconds for start points before and after the damage. They should check that damagedAfter is -1 when the range skips the damage and for the AMR pauses.